Two in-process differential tests, the known-barcode assignment test and the general engine test, each carry their own copy of the same run setup and capture. Each zeroes the run state, compiles the template, places the input in a tracked buffer, opens a memory stream for the report, captures stdout and stderr, runs the engine, tears down, and records the tracked bytes left. Each also defines its own nearly identical output struct. I want that procedure written once and shared by both tests, so that a fix or an added check reaches both and they cannot drift apart.

In the known-barcode test, `run_known` does the whole job inline. It memsets `run_state` and sets jobs, template text, distance, the duplicates flag and the known path. It calls `load_known_barcodes` and `prepare_template`, copies the FASTA with its closing NUL into a `tracked_malloc` buffer, and points `output_file` at an `open_memstream`. It captures stdout and stderr around the engine, then calls `release_all`, takes the report bytes and frees them, and reads `bytes_allocated` before zeroing the state again. The engine differential test has the same steps split between its own `start_run` and `run_engine`, and returns an `EngineOutput` that adds a `page` field for page figures. The two structs and the two bodies differ only in a few case-specific settings and in whether page figures are collected.

I'll move this into a shared test-support header, probably `support/in_process_run.h`, with one `InProcessOutput` type and two calls. `start_run(jobs, template, input, configure)` takes a callback that receives the `RunState`, so each test sets its own fields without the helper knowing about them. `finish_run(engine, extra)` takes a second callback that produces extra text after the engine runs and before teardown, which the engine test uses for page figures. Making `start_run` variadic over every option would tie the helper to every flag. Callbacks keep it small.

The order of steps matters. The known test used to load the library before `prepare_template`. Now `load_known_barcodes` runs inside the configure callback. Whether that callback runs before or after the template is compiled depends on how I write `start_run`. I need to check whether `load_known_barcodes` reads anything `prepare_template` produces, or the other way round, and pick an order that works for both tests. The page figures have to be read before `release_all`, which is why the extra callback runs inside `finish_run` before teardown. The merge ratio in the engine test is still accepted between the two calls, after the state is zeroed. For the known test the extra callback just returns an empty string. `InProcessOutput` must keep `out`, `err`, `report`, `page` and `bytes_left` with the same meaning, because the tests compare those fields, `page` only in the engine test. The known test no longer needs its `barcode_template`, `run_state`, `tracked_memory` and `teardown` includes.

No new test is needed; the existing differential tests are the check. They must still pass with the same seeds and the same comparisons of report, stdout, stderr, page and leftover bytes, which should be zero after teardown. If the call order changes the known run's output, the comparison against the expected report will catch it.